Element subclass construction re-creates interned Python strings on every call. This happens for class attribute lookups such as `__class__`, `__name__`, `NAMESPACE` and `TAG`, and for the `attrib`/`nsmap` keyword checks. This adds allocation and failure paths to a hot path. Those names should be interned once and reused.

Today `classAttribute` takes a C string and calls `PyUnicode_InternFromString` each time before `PyObject_GenericGetAttr`. `classNameTag` does the same for `__name__`. `elementBaseInit` interns "attrib" and "nsmap" inside its keyword loop on every construction that passes keyword arguments. Every element built through ElementBase pays for this, and every call can fail. The project already has an X-macro table of interned names filled by `internNames`, and it seems to already hold `attrib`. I add `__class__`, `__name__`, `NAMESPACE`, `TAG`, `PARSER`, `HTML` and `nsmap` to the section with `_init`. Then `classAttribute` takes a `PyObject*` and callers pass the `arboNames` entries.

The rest of the class-attribute reads, probably PARSER and HTML, need a look so they switch to the table as well. That keeps the table entries in use. The behaviour must not change. A missing attribute still sets `*missing` through the AttributeError match. Tests should check that NAMESPACE/TAG defaults, the class-name fallback tag and stripping `attrib=`/`nsmap=` from kwargs all work as before.